The server handles only two kinds of upload today: plain PUT and browser form posts. An upload that fails partway has to start over. We want resumable uploads under /tus/, using the tus protocol. POST and OPTIONS on the collection, and OPTIONS, HEAD, PATCH and DELETE on each upload, should reach a handler that speaks that protocol. Large transfers over unreliable links can then pick up where they stopped.

ConnectionPool::route sends PutUpload, FormUpload and Dav requests through bodyStep, with the BodyRoute that bodyRoute(route) picks. Both upload routes resolve to browserUploads_, and Dav resolves to dav_. The route table is being extended with a new ServerRoute::Tus for the /tus/ paths. The pool therefore needs a TusUploads member, built in the constructor and returned by bodyRoute for that route. It also needs a case in route's switch so these requests take the same body path as the other uploads. Sending them to browserUploads_ would not work, because tus has its own offset and header rules.

The member must be declared after browserUploads_ and before dav_ in the header. Its initializer sits in that same spot, so member-initialization order matches declaration order. Like the other upload handlers, it takes the engine and the pool. The header also needs an include and a tusUploads() accessor, matching uploads() and browserUploads().

Tests should pin down routing. OPTIONS and POST on /tus/, and PATCH, HEAD and DELETE on /tus/<id>, all go to tus. OPTIONS /tus/ must go to tus, not dav. GET /tus/<id> stays with the site. POST on an id is refused as not allowed, with the right Allow list.